Under a steady load, with messages put and got all the time, the store's write-ahead log never starts again from its beginning. It keeps growing with everything that passes through the queue, to many megabytes and beyond, and every read gets slower as it searches a longer log. The log should stay bounded by a modest size however long programs keep working, without making writers or readers wait noticeably. The storage tests should cover this next to the existing check that the log is copied into the file while programs work.

The checkpointer thread has its own connection and runs only PASSIVE checkpoints, due every kFramesDue frames. They copy frames into the database file and never block anyone, and the existing test TheLogIsCopiedIntoTheFileWhileProgramsWork shows that copying happens. But SQLite starts the log over only when a write begins with every frame already copied. With a put or get always under way that moment never comes between passive checkpoints, so the log grows for as long as the load lasts.

I leave the passive checkpoint as it is. After it runs, if the log is still longer than a threshold, kFramesToRestart at four times kFramesDue (16 MB of 4 KB pages), a RESTART checkpoint follows. It holds writers off while it copies the frames added since and waits for readers to leave the log, for at most kRestartWaitMs (100 ms). If it gives up, the next checkpoint tries again. Running RESTART every time would stall writers needlessly. TRUNCATE would add a file truncation on top of what is needed, since rewinding is enough. The header comment needs to explain all this. Several processes checkpointing the same file should stay fine, because SQLite serialises them.

The test should drive a steady load through one connection: 60 rounds of 100 puts of 1000-byte bodies under syncpoint with a commit, then 100 gets with a commit. After each round it records the largest size of the "-wal" file next to DatabasePath. By my estimate, unbounded, 6,000 messages leave roughly 175 MB of log; bounded, about 19 MB. Asserting under 64 MB separates the two with room to spare for timing. The file header comment and the `<algorithm>` include for std::max go with it.